A text size saved in the settings file larger than the window can show, such as 500 or 2147483647, is currently read as-is. The window and the size-step commands then work from a size they cannot use. Any stored size above the largest usable size, 24, should read as 24.

ReadExisting reads textsize with ini.ReadInteger and stores whatever comes back in s.TextSize. ReadSetting does the same for every IntSetting and only falls back to the default when the value is missing or the read throws. Neither path has an upper bound. A huge value therefore reaches the window and the font-step logic unchanged, and stepping down from it would start far above 24. Each reader could hard-code 24, but that repeats a limit that belongs to the setting. Instead I'll give IntSetting a ceiling whose default is the int maximum, so other settings behave as before. TextSize gets 24, and both readers apply std::min with it.

Only the top end is clamped. Zero and negatives still read as stored, and the size code already turns those into its default. Tests should cover ReadSetting and the config load with 24, 500 and 2147483647, which must give 24, 24 and 24. The step cases should check that increasing from 2147483647 gives 24 and decreasing from 500 gives 22.